A window whose saved frame came from a different or taller screen layout can open with its title bar off every screen. The user then has nothing to grab to move it. Windows should be brought back so their title bar lies on a screen, moving as little as possible. A frame that is already on a screen should stay exactly where it is.

Today a Window just applies whatever frame it is given through setFrameOrigin or setFrame. Nothing checks that the title bar lands on an available screen area. A restored origin like y=5000 from a taller monitor therefore puts the bar out of reach. Only the host knows the screens and the window manager's decoration height, so the check belongs on the host. Window gets a method that asks the host for a corrected content rect and applies it. The base WindowHost returns the rect unchanged. The Qt host measures the bar, which is the decoration plus the top inset, and needs a grip of at most 100 pixels of width on some screen. Otherwise it clamps the bar into the nearest screen's available geometry. Qt's y runs downward, so the vertical shift has to be inverted on the way back.

In the Qt host test I want to pin down two things. First, a frame at {100, 5000} ends with the host widget's frame top at or below the primary screen's available top, and its x stays at 100. Second, a frame at {100, 100} is left untouched. That means checking equality of the origin, not merely that the window is still on screen. The test needs the QGuiApplication and QScreen headers.